Undo files are read back and their contents run against a database server, yet nothing tells the program whether a file is one it wrote itself for this user or one that was edited or damaged since. Such files should be refused with a clear reason instead of being trusted. Separately, when the first write of the local key file is interrupted, its temporary file stays in the key directory forever. The next key creation should clear such leftovers, but only those whose writing process is really gone. A damaged key must never be silently replaced.

Today SecretBox only protects and reveals passwords. Its key lives in `m_keyFile`. `createKey` makes the directory owner-only if it is missing, fills random bytes, and writes them to a temporary name built from the path, ".tmp-", the pid and a random number, before linking it into place. If the process dies between those steps, the temporary file is left behind. Nothing ever looks at it again, because every later run writes under its own pid.

The undo code is moving to a new file format that is checked before it is parsed. `verifiedBody` and the new `damaged` entry name a reason when a file is refused. For that, SecretBox needs two operations: one that tags a byte array and one that checks a tag. I reuse the existing key rather than adding a second key file, since it is already per user and owner-only. The tag is a keyed generic hash, and a fixed context line goes in ahead of the data so these tags stay distinct from anything else derived from the same key. `fileTag` may create the key when none exists, since a first undo file can come before any saved password. If the key file exists but does not read as Ok, it returns an empty array and leaves the file alone, because stored passwords may still depend on it. `checkFileTag` is const and never creates anything. It rejects a tag of the wrong length and compares with `sodium_memcmp`.

For the leftovers, `createKey` lists files in the key directory that match the key's file name plus ".tmp-" (including hidden ones, since the key name may start with a dot). It parses the pid up to the next '-' and removes a file only when that pid is positive, is not our own, and `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so the file stays. A reused pid also keeps a stale file around, which is harmless. The cleanup removes only files whose writing process `kill` reports as gone, so a concurrent first writer whose process is alive is never disturbed.

Tests should cover several cases. A tag round-trips. One changed byte, or a truncated tag, fails the check. With no key file, `checkFileTag` is false and creates no key. A damaged key gives an empty `fileTag` and stays byte-for-byte unchanged. In `createKey`, a temporary file carrying our own pid survives, and one with an unparsable pid is kept. The undo reader's format-2 files and `verifiedBody` still need a look to make sure they call these in the intended order.